The test suites spell every wide string literal with a hard-coded u"" prefix, which ties them to one wide-character type. They should express wide literals the project's own way, so that they follow the library's WideChar type and build wherever the library does.

Right now this monitor test, like the batch-progress, diagnostics and monitor-side tests, passes u"…" literals straight into ImportBatch, _setCurrentFilename and similar calls. Those calls take WideChar pointers, so the literals only fit if WideChar is exactly char16_t. I route every wide literal in the tests through the project's KS_WIDE macro so the prefix is chosen in one place. This is better than casting or adding typedef'd overloads in each test, because the literal keeps its compile-time type and nothing is converted at run time.

The macro has to paste its prefix onto the literal token itself. That way the \u00e9 escape in the "école" path and the doubled backslash in "C:\\a.rxp" still mean what they mean now. The diagnostics tests compare these literals with std::u16string values built from fileName and reason, so the macro probably still needs to yield char16_t where those tests compile; I need to check that. The narrow utf16le byte expectations in the monitor-side tests do not change. No behaviour changes, so the existing assertions serve as the check.